When deleting a backup from the restore dialog fails, for example because the file is read-only or the card was removed, the entry stays in the list and nothing else happens. The user should get an error message so they know the delete did not go through and why the entry remains.

OnDelete builds the device path of the selected backup and calls DeleteFileW. If the delete fails and GetFileAttributesW still finds the file, it returns early, so the entry stays in the list, which is correct. If the file is already gone, the entry is erased and the selection moves on. The problem is that the early return gives no feedback: the click just appears to do nothing. I keep that exact condition and, inside it, show an error with a SimMessageBoxes owned by the dialog's Window(), using a new string IDS_BACKUP_NOT_DELETED, before returning. That matches how BackupFile reports failures through its messages object.

The string resource has to be added with suitable text. A test should check two things. First, a read-only backup gives the error and stays listed. Second, a file removed before the delete gives no error and its entry leaves the list.